When duplicates are removed with a large memory budget, a big file is still read in pieces of at most 8 MiB, even when the budget could easily hold the whole file. That makes large runs slower than they need to be. A file that fits comfortably within the budget should be read whole. The memory set aside for reading should match what reading actually takes, so the duplicate remover gets a fair and predictable share.

Today removeDuplicatesOfRows sets pieceBytes to a sixteenth of the budget, clamped between 4096 bytes and 8 MiB. It reads a file in pieces once it is larger than twice that. The DuplicateRemover gets the budget minus three pieces, but never less than half the budget. Because of the 8 MiB cap, a huge budget still splits anything over 16 MiB into small pieces. The reserve of three pieces is also tied to the clamped piece size rather than to the budget.

I want one figure for reading, readWhole, which is a sixteenth of the budget. It drives both the whole-file threshold and the reserve. A file up to readWhole is read whole: its bytes and then its text, at most three times its size. A bigger file is read in pieces that take no more than that. So the remover gets budget minus three times readWhole, which is always at least thirteen sixteenths. The old half-budget floor then never binds and can go. The piece size keeps its clamp. The piece test becomes size greater than the larger of readWhole and twice pieceBytes. With big budgets, files up to readWhole are read whole. With ordinary or tiny budgets, where the 4096 floor can push pieceBytes above readWhole, the old threshold of twice pieceBytes still applies.

A test should pin three cases:
- Under a large budget, a file between 16 MiB and budget/16 is read whole.
- Under a small budget, the piece threshold is unchanged.
- Results are identical whichever path is taken.